Our MPS writer emits a binary column's bounds other than [0, 1] as ordinary bound lines after its BV line. CoinUtils' reader (the one CBC uses) refuses any bound after BV, and HiGHS skips it. Such files therefore break or get misread elsewhere, even though we solve these binaries as the integers of [0, 1] within their bounds. Files we write should load in those readers as the model we actually solve. Our own reader should still recover each binary's exact type and bounds. This matters most for a binary that cannot take both 0 and 1.

Today `write_bounds` handles a 'B' column through the same local lambda as every other column. It writes BV, then treats [0, 1] as the state the reader already holds (`cur_ub = 1`, `lb_given = true`) and writes whatever LO, UP, MI, PL or FX lines the real bounds need. For our reader that round-trips. Other readers fail on those lines: CoinMpsIO rejects a bound after BV outright, and HiGHS silently drops it. A binary declared with [-1, 2] or [0.25, 1e30] therefore either kills the load or arrives with different bounds than we meant.

These extra bounds must stay in the file for us, but other readers must not see them. Our reader already accepts lines with the `kMpsOwnLine` prefix, which everyone else skips as comments, so the binary's follow-up bounds go there. For a binary with lb ≤ 0 and ub ≥ 1, other readers then see a plain BV column on [0, 1]. That is exactly the set we solve over, since we take the integers of [0, 1] inside its bounds.

The hard case is a binary that cannot take both 0 and 1. A plain BV would hand other readers a wider feasible set than ours. Here I write the column as the integer column it really is: inside the INTORG block in COLUMNS, with bounds clipped to [0, 1]. When nothing of [0, 1] is left, as with [2, 3], [-3, -1] or an inverted [0.75, 0.25], I fix it at 0.5, which no integer meets, so they see it as infeasible just as we do. The BV line itself must then also go in an own line, because those readers would refuse BV after bounds. After BV, our reader holds [0, 1] again, and the own-line range restores the exact stored bounds. `binary_as_integer` decides both the COLUMNS marker and this path, so the two always agree.

The single lambda with a header flag passed by pointer is getting awkward, because the line lead now changes mid-column. I'll turn it into a small `BoundWriter` class that owns the header flag, the `Line` and the current lead. It has three parts: `range` for the general case, taking the upper bound the reader holds and whether a lower bound is already given; `semi` for SC/SI; and `binary`. `binary` sets the lead to the own-line prefix around the binary's extra lines and resets it to a single space afterwards. `MpsWriter::bounds` no longer needs its own header flag. The integer path calls `range` with `integer = true`, so UP is written even at 1, which avoids the default upper bound an integer column would otherwise get. The clipping needs `<algorithm>`, and the file's header comment should describe the BV convention.

A few edge cases need care. [-inf, 0.5] becomes integer [0, 0.5]. [1, 1] and [0, 0] become FX at 1 and 0. [0, inf] stays BV, with the PL only in an own line. A BV-as-integer whose clipped bounds are already [0, 1] is impossible by the definition of `binary_as_integer`.

Tests should cover both sides. On the reader side: own-line bounds after BV are applied, and an own-line BV over earlier integer bounds resets them. Other comment spellings are ignored. An own line outside BOUNDS is ignored. An own line naming an unknown column is refused. On the interoperability side: HiGHS reading a model of mixed-bound binaries should reach our optimum from the MPS file. The LP format is skipped, since HiGHS's LP reader turns such a binary into a general integer. CoinMpsIO should read a table of binary bounds, covering every case above, as the expected integer bounds or the 0.5 fix, while our reader gets back the original type and bounds.